In the efficiency window, the paper worksheet and text-file export commands do nothing. The quit confirmation also shows its message box by a separate route from the window's other message boxes. The goal is working worksheets and one message path, with header comments that match.

Right now `afficherMessage` calls `ctx_.messages.message` and then `activateur_->apresMessage()`. `quitter()` repeats that by hand, but only when the answer is not Oui. Having two paths invites drift. I want `afficherMessage` to do nothing more than forward to `ctx_.messages.message`, and `quitter()` to call it. My guess is that the follow-up after a message box no longer belongs to this window, but I still need to check that the activator or the message service covers it. Otherwise, coming back from a box could start being treated as an activation. The Oui branch of `quitter()` still writes the history, hides the window and shows Chiffrix.

In the header, the summary line that sends message boxes through `afficherMessage()` becomes less central, so I'll drop it. The method's own comment will just say that coming back from the box is no activation. `Form_Efficace` will call `imprimerFicheEfficace` and `genererFichierEfficace`. A test should confirm that answering Non to quit leaves the window open and triggers no activation, and that both worksheet commands produce output.